Two benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. Tests also duplicate host setup and sample-window scaffolding. Consolidate the duplicates so the measurement and setup live in one place and cannot drift apart.

This benchmark defines its own resident_kib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns atol of the text after that prefix. If no such line is found, it returns -1. Another benchmark has the very same function, word for word. If someone fixes one copy, for example to handle a platform without /proc, the two benchmarks can silently start reporting memory differently. Meanwhile the test files repeat point_hosts_at, closed_host_port, and the window and message-box setup in the same way.

I am moving the function into a shared bench header under a bench namespace. In each benchmark I bring it in with a using-declaration, so the call sites keep the unqualified name and do not change. I keep the behaviour the same, including the -1 return when the line is missing, because the reports are probably compared over time. The sort-based median stays local, since it differs from median_ms in the other file. Once the copies are gone, the <fstream> include in this file should be checked, as it may no longer be needed. There is little to test here beyond building both benchmarks and checking that their memory figures look as before.